The affine screen benchmarks only measure whichever inner loops the dispatcher picks, which on a capable machine means the AVX2 ones. There is no way to see, in a single run, how the older four-pixel loops compare on the same linear opaque draw and the same soft-masked linear blend draw. Comparing across separate runs is unreliable on a busy machine. I want benchmarks that time these two draws on the four-wide path next to the AVX2 results, so the speedup can be judged from one run.

Right now BM_AffineScreenMaskedLinearBlend builds its soft elliptic mask source, a 1920×1080 photo with partial alpha, and runs the drawTransformed loop directly in the benchmark body. BM_AffineScreenLinearOpaque goes through the shared AffineScreen helper with StretchFilter::Linear, DrawMode::Opaque and 255. Both run on whatever path the drawing code dispatches to. To time the four-pixel loops on exactly the same work, I need to run the same bodies with the AVX2 affine path turned off, and UseAffineAvx2 is the switch for that.

For the opaque case, AffineScreen can already be reused. The masked case has its whole setup inside the benchmark function, so I'll move that body into a plain MaskedScreen(state) helper and have BM_AffineScreenMaskedLinearBlend call it. Its behaviour stays the same. Copying the mask-building code into a second benchmark is the obvious alternative, but it could drift out of step and quietly make the comparison unfair. Each four-wide variant calls UseAffineAvx2(false), runs the helper, and then calls UseAffineAvx2(true). That restore step matters because the switch is probably global, and every later benchmark in the run should still measure the default path. Restoring to true assumes AVX2 is the default. On hardware without AVX2, the dispatcher should probably still fall back safely, and I need to check that UseAffineAvx2(true) doesn't force AVX2 when it is unavailable.

Both new variants get registered with the millisecond unit, right after BM_AffineScreenLinearOpaque, so the results are easy to read side by side. Frames(state) is still reported through the shared bodies, which keeps the per-frame figures comparable. I don't need a separate correctness test here, since these are timing harnesses only.